Building the peak summaries for the waveform view is slow on long recordings. After decoding, the summary pass, and the building of the min/max level pyramids when it ends, take a noticeable share of load time. On large files the user waits on work the machine could do much faster. I want the peaks mode to summarise decoded audio much more quickly on common channel layouts and to use spare cores when it finishes. The stored ranges must stay exactly the same, including which of two equal extremes is kept and how negative zero is treated.

Today `TInterleavedPeakBuilder::Add` walks the frames one block at a time, filling `FCurrent` per channel and pushing a `TPeakRange` into `FBlocks` when a block closes. `Finish` then builds each channel's `TPeakSummary` in turn, and `BuildLevelsAbove` folds every level into the next by calling `Take` on each element of the level below. All of this runs on one thread with scalar, per-value work. The summaries are large, so the time grows with the file length and the channel count.

For `Add`, I'll handle whole blocks in batches with a lane kernel, `BlockLaneExtremes`, built like the existing `LaneExtremes`. Sixteen lanes give per-lane minimum and maximum for up to 64 blocks at a time. When `lanes % FChannels == 0`, each lane always holds the same channel. When `blockValues % lanes == 0`, every block starts on lane zero. So I can merge a channel's lanes after the fact and get its block range. I use this path only when `FInBlock == 0`, at least one full block remains, and a block holds at least two lane groups. Any other channel count, and any leftover partial block, falls through to the existing loop unchanged. Widening the per-frame loop instead would not vectorise well across interleaved channels.

Ordering is the subtle part. `Take` keeps the earlier of equal extremes. Merging lanes picks by lane order, not frame order, so the result changes only when equal values differ in their bits. That happens with +0 and −0. The kernel therefore records, per block, whether any negative zero passed, and in that case I recompute the block with `StridedRange`, which keeps the old frame-order result. When `mn <= mx` fails, the range stays empty. That probably only arises with NaN-only lanes, and I should check it against what the scalar path gives for such input.

In `BuildLevelsAbove`, I'll replace the per-element `Take` with a pairwise `Merged` that reproduces `Take(B)` on A. The odd tail is copied directly, which matches taking one range into an empty one. In `Finish`, the first half of the channels build their pyramids on a helper thread while the rest build on the caller's thread. If the thread cannot be started (`std::system_error`), everything runs locally. Any exception is held until both halves have joined and is then rethrown. `std::optional` slots avoid needing a default `TPeakSummary`. I'll also call `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned interior of the big reserved vectors. It is only advice and its result is ignored. Including `sys/mman.h` ties this file to POSIX, and whether every build target has it still needs a look.

Outside this file, the waveform reader currently calls `summaries->Add` inline after each decode. It should hand filled buffers to a summary pipeline that runs on a second thread while the next block is decoded, with the pipeline finished before the reading results are taken. The builder itself has no locking, so only one thread may ever feed it. That pipeline must keep it that way.

Tests should compare the batched path against the per-frame path value for value. They should cover 1, 2, 4, 8 and 16 channels and a layout like 3 that falls back, block lengths that do and don't meet the alignment conditions, and input that starts mid-block. They should include blocks mixing +0 and −0 and equal extremes at different frames, and odd-sized levels in the pyramid. `Finish` with one channel and with several must match a serial build.